QV_Graphics_DrawVertexBufferRange refuses ranges it could draw without trouble. It rejects any call whose first index is negative, or whose first index plus count runs past the end of the index buffer. But the renderer always draws from the buffer's first index, so the first index never moves the device past the end; only the count can. Games that pass an unusual first index get nothing drawn and a misleading warning. The call should draw whenever the count fits, refuse only bad counts with a message naming the count, and say once that the first index is not applied.

Today QV_Graphics_DrawVertexBufferRange reads *firstIndex and *indexCount. It warns and returns when first < 0, when count < 0, or when first + count (widened to int64_t) exceeds indices->count. The message reads "%d indices from index %d lie outside the buffer's %d indices." Only then does it call DrawIndexCount with first and count. That check assumes the device starts reading at the first index. Every draw actually starts at the buffer's first index. So the first index cannot push a read past the end, and refusing on it throws away draws that are harmless. A call with first -1 and count 3 should draw the buffer's first triangle, and today it draws nothing.

One alternative is to make the first index actually apply by offsetting into the index buffer. That changes what the device is asked to do and how each backend handles it, which goes well beyond fixing a wrong refusal. Keeping the refusal while rewording it would still drop valid draws. So I check only the count: refuse when count < 0 or count > indices->count, with the message "index count %d is outside the buffer's %d indices." I still pass *firstIndex to DrawIndexCount, so the note that the first index is not applied can be made there. The expected text is "the renderer draws from the first index of the buffer; first index -1 is not applied." It should appear only once, even across several draws with different first indices. I still need to check whether DrawIndexCount already says this and limits it to once, and add it if not.

Edge cases: count 6 on a six-index buffer must draw, while 7 and -1 must be refused. Count 9 with first 0 stays refused. A null firstIndex is handled before this check and should stay refused. A count that runs past the end from a large first index, such as 5 and 3, now draws, because the first index is ignored. DrawVertexBufferInstanced with -1 must still draw nothing.

The test should pin down several things. No DrawIndexedTriangles or instanced call happens for the refused counts. The count-7 message appears exactly once, and the -1 count message is also logged once. The three accepted ranges reach the device as {4, 1}, {4, 1} and {4, 2}. The first-index -1 draw shows the first triangle: red at (1, 1) and black at (15, 15). Finally, "is not applied" is logged exactly once across the three draws.